Push-to-talk should come on only once the audio file actually sounds, not when playback is merely requested. Otherwise a file that is slow to load, or never plays, keys the transmitter over silence. The player test fakes must be able to show that gap. Tests that briefly open a real serial device also need an easy way to return to the recording fake lines.

Right now the fake player's reproduce() sets sonando and stores in lineaAlReproducir the last serial change seen at that moment. The comment on it expects push-to-talk to be up before the audio starts. That no longer holds: push-to-talk should wait until the player reports that the file sounds. So the fake needs a way to give that report. I'm adding arranca(), which emits suena, but only while sonando is true and longitud is above zero. A stopped player or a zero-length file therefore never counts as sounding. A flag, arrancaAlReproducir, defaults to true so reproduce() reports at once and existing tests keep their timing. A test can set it to false and call arranca() itself. Between the two calls it can check that lineaAlReproducir shows no push-to-talk yet, and that the line goes up only after arranca().

The fixture sets the fake serial-line factory inline. I'm moving that into UsaLineasFalsas(). The stop-and-continue test clears the factory so it can open a real device, and it then needs this call to restore the fakes before it drives the key.